Asking for the version (-v) of a package whose payload has an encrypted entry does not fail the way listing and extracting do. It should name the encrypted entry on the console, exit with 1, run nothing and leave nothing behind, so every command refuses such a package consistently.

Today the encrypted-entry check exists only on the concrete ZIP archive. `encrypted_entry` is a plain member of the ZIP class, next to `refused_entry`. Because of that, `list_package_files` includes "zip_payload_archive.h" and opens the package with `detail::ZipPayloadArchive::open_zip`, probably so it can ask for the encrypted entry. Code that only holds a `PayloadArchive`, which is probably what the version path uses, cannot ask the question at all, so a package that 7-Zip encrypted gets past `-v`.

I could have the version path reach for the concrete class as well. Instead I will make `encrypted_entry` a pure virtual on `PayloadArchive`, with a forward declaration of `ExtractFailure` and a comment saying it covers any entry kind (file, folder or link). The ZIP class then overrides it. Listing then drops the detail include and opens through `PayloadArchive::open`, still passing the descriptor, `error` and `&listing.fault`. Any other implementations of the interface, such as test fakes, will need the override. The version code needs to call the check. A test should pin `-v` on a ZipCrypto package to the "KEVInfo.txt is encrypted, which a package cannot be" message, alongside the existing list and extract cases.